When the huge-page test state is set up, a hugetlbfs mounted at /hugepages is unmounted, and it should come back unchanged afterwards. Today it often does not: the remount passes the options back as /proc/mounts lists them, and hugetlbfs rejects some of those. The mount should return with its source, flags and options, so the machine ends the run as it started.

Right now OwnStartState keeps a single string, the option column from /proc/mounts, such as "rw,relatime,pagesize=2M". The destructor hands that string to mount() as data, with no flags and a source of "none". But "rw" and "relatime" are mount flags, not hugetlbfs options, so the filesystem rejects them and the remount fails. Even when it works, flags like nosuid and the original source are lost. So I replace mount_options_ with a small HugetlbfsMount struct in the header. It records whether a mount was there, the MS_* flags, the data string and the source.

I fill it from /proc/self/mountinfo, which puts the per-mount flags and the superblock options in separate fields. I skip the optional fields up to "-", drop "rw"/"ro" from the options, and keep the last match, which is the mount on top. For tests I declare HugetlbfsMountLine. It returns the mountinfo line for /hugepages without the mount ids, which change on remount. A test should check that this line is the same before and after.